The compile option to keep letter case currently has no effect: speaker names and the TITLE text still come out upper-cased ("ALICE", "MYGAME"), and the title also loses its inner blanks. Authors want the name plate, backlog and saves to show names and the window title as written ("Alice", "My Game"). Only those shown strings should change. Every other name, such as backgrounds and voices, stays upper-cased. The compiled code itself must not change. The `kovetool compile` command needs a `--keep-case` switch to turn this on.

Today `ScriptCompiler::SpeakerLine` always emits the name through `String`, which goes through `AddString(text, true, true)` and upper-cases it. The TITLE row uses `EncodeWholeString`, which does the same on `w.Operand()`. That is why the title comes out "MYGAME", so the operand evidently drops blanks too. `CompileOptions::keepCase` already exists, but neither path reads it, and the `CommandWriter` interface gives keyword encoders no way to ask about it.

My plan is to add a `KeepCase()` query to the writer. `SpeakerLine` will choose `StringAsWritten` when the option is set. TITLE gets its own encoder: without the option it behaves exactly as before. With it, it takes `RawOperand()`, trims spaces from both ends only, and stores the result as written. An all-blank title becomes an empty string. I am not changing the string table's case-insensitive matching. The engine only shows these strings, and a script like "alice" followed by ">Alice" should still share one entry, spelled however it was stored first. The options comment should say this plainly. In the CLI I will add `--keep-case` as a flag and mention it in the help. Its help text will note that `--all` is needed when switching the option, because cached outputs would otherwise keep the old spelling.

The test compiles each source twice. It pins down the upper-cased and kept-case string lists, requires identical `script.code` in both modes, and requires no errors. The cases cover these points: repeated speakers in differing case share one string, a message that spells the name first wins, bracketed text stays a plain message, the title keeps its inner blanks and loses the outer ones, and BG and CV operands stay upper-cased. One more case uses `nameBracketMode` 1 and checks that the bracket name also keeps its case.